A track overlay file whose line-member section claims lists but zero frames currently loads as if it were valid. That leaves lines with no members, so drawing would join the wrong features, and saving that state may fail. Loading such a damaged file should fail and leave the overlay's existing lines untouched.

CTrackOverlay::Load reads the line styles and the member lists into temporaries. It rejects the file only when reading failed, when the member list count differs from the line count, or when the member frame count exceeds kMaxLineMembers. A member section that declares its lists but zero frames passes every check. Load then copies lines whose member entries do not exist. A per-frame list read without frames has no frame 0 to write, so I expect WriteToFile to throw CInvalidArgException in that case. Save only catches CFileException today. I will extend Load's rejection: if there are any lines, the style and member sections must each have at least one frame. Save also needs to abort and report failure on CInvalidArgException. The fuzz harness should treat that exception as "nothing written".

For the test, I save a one-line overlay and find the LG_LIST section header. The list count follows the header and the frame count comes after it, so I zero the second four-byte field and write the file back. Loading into an overlay that already holds one line must return E_FAIL and keep its line count at 1.